The shared report-test fixtures build the station's department and prefix files through small helpers: a mark-string builder, line builders for department and prefix rows, and a band-index enum. A reader cannot see what a fixture file actually contains without working out padding and mark positions by hand. Worse, tests that build their expected output with the same helpers would still pass if the column layout were wrong. I want every fixture and expectation written as the exact bytes that sit on disk, with a short comment on the column layout, so the files read at a glance and the tests check the real format.

Today `writeStation` and `writeTemplates` write the F4XYZ multiplier files and the FXXXX templates through several helpers. `marks` makes a 17-character string of '0' with a given mark at chosen band indexes. `department` pads the code to three characters and then adds the marks, a space and the name. `prefix` pads the prefix to seven characters and then adds the marks, two spaces, the prefix again padded to six, and " entity". An enum gives the indexes: B35 = 1, B70 = 2, B14 = 4, B28 = 8, B144 = 10. `crlf` joins the lines. It all works, but what ends up on disk is hidden behind that arithmetic.

This matters most where a test uses the helpers for its expected value. The CLI test that rebuilds `F4XYZ_Departement_CW.txt` compares the split lines of the file with `department(...)`/`marks(...)` calls. If a helper had the wrong column offset, the fixture and the expectation would both be wrong together and the test would still pass. The check also splits lines, so it never looks at the line endings or the final CRLF.

I will replace each helper call with a literal byte string, and I will derive every literal from the current helpers so the fixtures do not change at all. A department row is "01 " followed by the 17 marks and then " Ain". A prefix row is "DL     " (seven wide), the marks, two spaces, "DL" padded to six, and " entity", which gives five spaces before "entity". A mark at index 10 is the eleventh character, so 144 Mhz is "00000000001000000" and 14 Mhz is "00001000000000000". The '2' grid mark on Ain in the CW file stays at index 1, and the comment that says it does not count stays with it. Every line ends in "\r\n", which matches `crlf`'s terminator. I will still check that `crlf` keeps its trailing one, and whether anything else uses it once these call sites are gone. Long literals will be split across adjacent string pieces to keep within the line width.

I am choosing not to keep `marks` and the enum and only inline the line builders. Half a helper would still keep the band positions out of sight. A two-line comment above `writeStation` can say all that is needed: the department sits in columns 1-2 or the prefix in 1-6, then 17 band marks with 1.8 Mhz first and 144 Mhz eleventh.

Removing the helpers breaks every caller that uses them. The CLI test for missing files needs a literal expectation, and I will make it compare the whole file with `dir.read` rather than split lines, so it also pins the CRLF endings and the trailing newline. The rebuilt file holds 2A and 59 at 3.5 Mhz, Paris empty and 77 at 144 Mhz. Any other test that still names `department`, `prefix`, `marks` or the `Band` constants needs the same treatment. A search of the test tree should settle that.

The aim is that nothing the tests observe changes. The existing score and summary expectations, such as the 407 and 3682 totals, should still hold with the literal fixtures, and that is the check that my hand-written strings match what the helpers produced. After that, the strict whole-file comparison pins the exact on-disk format of a rebuilt department file.